The decode-ahead queue's memory limit only counts chunks still sitting in the queue, not the one the reader has popped and is still reading, so real memory use goes past the intended 1 MiB. Spare buffers also get made on the worker thread, where that memory probably stays in a heap of its own. Memory held by decode-ahead should stay within the intended bound.

Today push() waits on `queued`, which pop() lowers as soon as a chunk leaves the queue. The chunk the consumer is reading is then invisible to the limit, and the producer can refill behind it. So I will lower `queued` in done() instead, next to `pending` and `doneBytes`, so the limit covers every byte pushed and not yet done. That tightens the bound, so the decoder's `Waiting` grows from two chunks to three: with the one being decoded, the total stays at 1 MiB. In done() I also move the bytes out of the caller's chunk before taking the lock. Otherwise a consumer that waits before it fills its chunk again still holds one more buffer. The `isDetached()` check then applies to that local copy.

Spares currently come from done() and from `addSpare`, filled from whatever thread calls it. I will replace it with `fillSpares(size)`, which tops the deque up to `MaxSpares` buffers on the caller's thread, and call it from `AheadDecoder::start` after reopening. Any remaining `addSpare` callers still need a look. Tests should show that push() blocks until done(), not pop(), and that fillSpares never goes past `MaxSpares`.